The frame loop exists three times: the engine's runMainLoop, skerry's own loop and vexillon's copy. Each copy repeats the same clock, ticksMs, pacing, focusLost reset and quitRequested handling, and they have already drifted. Skerry keeps its own previous time instead of frameTime and previousFrameTime. Programs without GameState should be able to reuse the engine's loop and supply only what differs: their event handling, when ticks run, what a tick does and what a frame draws. That way a fix to timing or pacing lands in one place.

Today runMainLoop in the engine sets previousFrameTime, resets focusLost, polls events through dispatchEvent and stops when it returns false. It advances a FrameClock by the elapsed time, with ticks running only in kStateMode without lost focus. It then runs ticks, updates the noise texture, draws, sleeps for pacingDelay, resets focusLost and checks quitRequested. Vexillon and skerry each carry a near-copy of that skeleton, differing in the event handler, the ticksRun condition, the tick body and the frame body, and skerry also in keeping its own previous time. The header comment even tells such programs to build their own loop from pollEvent, ticksMs, FrameClock and sleepMs.

I want the skeleton in one exported function that takes the four varying pieces as std::function steps, in the order event, ticksRun, ticks, frame. That order is what all three loops already use. I considered a template or a virtual interface instead. I prefer plain std::function fields: the steps are captureless lambdas or free functions, the per-frame call cost is negligible, and it keeps the header simple. The frame step receives the clock so vexillon and skerry can skip drawing when clock.n is zero. Engine-specific work like updateNoiseTexture stays in the engine's frame step, and it reads appMode again after the ticks, since a tick may leave the game. Skerry switches to frameTime/previousFrameTime as a side effect. Its own `previous` variable is probably unused anywhere else, but that needs a check. The header needs functional and a rewritten comment.

Tests should pin down a few behaviours. An event returning false ends the loop before any tick. When ticksRun is false, ticks is not called and the time is dropped. Frame is called every iteration after the ticks. focusLost is cleared and quitRequested honoured at the end of each frame, and a quit already requested before the loop starts returns at once.